Exporting a mesh copies every polygon's corners into a fresh array just to turn the last corner of each polygon into -(index + 1), which is how the file encodes polygon ends. On large meshes this is a whole extra copy of the biggest array for nothing. When no polygon has to be dropped, the export should use the mesh's own corner data unchanged. Reading corners through the mesh's accessors must still give plain control-point indices, including for a one-corner polygon and a polygon never ended.

Today AddPolygon stores each corner plainly and GetPolygonVertex reads it straight back. GatherMesh walks the polygons, skips empty ones and ones with a corner outside the control points, copies the rest into MeshContent::polygonVertexIndex and rewrites each copied polygon's last entry as -(x + 1). So the copy happens even when every polygon is kept, only because of that one encoding step.

I will have the mesh hold its corners in the file's encoding from the start. Since ~x equals -(x + 1), AddPolygon can complement the new corner and flip the previous one back to plain if it belongs to the same polygon. Then the last corner of every polygon is always stored complemented, whether EndPolygon ran or not. GetPolygonVertex complements on the way out when it reads a polygon's last position. A one-corner polygon is both first and last, so its single entry is complemented and still reads back plainly. The accessor exposing the raw array becomes EncodedCorners, so callers cannot mistake it for plain indices. GatherMesh must decode the last corner before its range check. It should keep polygonVertexIndex as a view of the mesh's array, and build the kept list and a copy in polygonVertexIndexStorage only once the first polygon is dropped. MeshContent's field turns into a span, and PerPolygon takes a nullable kept pointer meaning "all kept". Any other code reading the old Corners accessor probably needs a look too.

The test should build a triangle, a closed one-corner polygon and an open quad. It should check that the accessors give back exactly those plain indices, and that the written PolygonVertexIndex is 0, 1, -3, -4, 0, 2, 3, -2.